When the window switches a worker to another loop, for example to the option tab or to finish, the running loop sometimes never ends. This happens when a step that is running at that moment overwrites the state the window wrote. With reading switched off, the session then keeps observing the same logger indefinitely under another tab. Every loop should end as soon as a different loop is requested, whatever state was left behind.

Today OptionLoop leaves its pass only when the thread is terminated or when the state it reads is tError or tTerminated. The window requests a loop change by setting the loop type and writing a state next to it. A step that is running at that same moment stores its own next state over the window's, so the request is lost. If the loop never reaches an end by itself, as with ReadData off, it goes on for good. I want the loop type itself to end the loop. After the existing checks, OptionLoop will also return when CurrentLoopType() is no longer ltOption. I prefer this to trying to guard or retry the state write, because the loop type is the part of the request that no step overwrites.

The same gap probably exists in the other loops. The humidity loop gets the matching check against ltHumLoop. In SessionMustEnd, the test `== ltFin` becomes `!= ltLoop`. A test should start a session with reading off and switch to ltOption. It should confirm that the option loop is running by having it answer a flash request, then set ltFin and expect the thread to end.